The file-list run loop, the processors and the wipe engine all report progress by taking a raw QMProgress block directly. That ties the engine to the legacy C block layout and leaves callers no other way to receive progress. Progress should go through one abstract reporting interface instead. Legacy QMProgress callers, the exported C entry points and the CLI should keep working unchanged, and no block should mean no reporting.

Today RunFileList takes a QMProgress& block. SetProgress on CCryptProcessor, CWipeProcessor and CArchiveProcessor takes a QMProgress*, as do the PK archive helpers and the wipe engine. I'm changing all of these to take an abstract qm::progress::Sink. A thin BlockSink adapter wraps a possibly null QMProgress*, so the exported functions such as QMEncryptFile and QMCreatePKArchive still accept a QMProgress*. Each of them builds a BlockSink on the stack and passes its address down. I considered keeping QMProgress overloads next to the new ones, but two parallel paths through every processor would drift apart.

The wipe processor tests need updating to match. The first test wraps the block that holds the RecordingWindow in a BlockSink and passes that to RunFileList, and it should still see both files done and the bar driven. The missing-file test only ever needed an inert block, so BlockSink(nullptr) stands in for it. That test pins down that a null-backed sink is harmless when a file is skipped. DecryptFilesWithPrompt now falls back to its own null sink the same way. The CLI's FileProgress and the CancelAfter test helper probably each need a BlockSink member that outlives the runs which use it.